Device key buttons repaint their full style-sheet look on every lighting step, even though only the light overlay on top changes. With many keys animating, this costs a lot of redraw work. The button underneath should be redrawn only when its size, state, text, style, palette or font actually changes.

Right now paintEvent calls QPushButton::paintEvent, which runs the style-sheet drawing of the whole push button, and then paints the overlay with its own QPainter. Each overlay alpha change triggers an update, so the static button art is rendered again every frame. I want to render CE_PushButton once into a transparent pixmap sized in device pixels, with devicePixelRatio set so it stays sharp on high-DPI screens. Then I blit that pixmap first and paint the overlay over it. I will key the cache on pixel size, the option's state flags, and its text, because hover, press and checked states all change the look. I call the style directly through initStyleOption, not the base paintEvent, because that gives me the option for the key.

Some things the key cannot see, namely a new style sheet, palette or font, so I clear the pixmap in changeEvent for StyleChange, PaletteChange and FontChange. A change of devicePixelRatio alone changes the pixel size as well, so the size key covers it. A test should check that the painted output matches the old output in each state, and that the cache is rebuilt after a style sheet or font change.